The dialog tests find their menu and accelerator commands through numeric ids kept in the program profile (print, undo, redo, new, clear spreadsheet), and the shared test helper turns an id into an object name of the form "action" plus the number. That ties the tests to the id table and makes failures hard to read. Commands should be found by a readable object name that says which command it is. The comment on the New/Clear Spreadsheet test also swaps which program has which command: New is the upland program's and Clear Spreadsheet the bottomland program's.

Right now the print test fires `action(dialog, profile.printId)`, and the undo/redo test gets its actions from `profile.undoId` and `profile.redoId`. For the reset step it picks `profile.clearId` if that is nonzero and `profile.newId` otherwise. It also uses `profile.clearId` to choose the expected cells: "1|0| " when Clear Spreadsheet ran, "0|0| " when New ran. The helper these calls go through builds "action%1" from an int. Every lookup therefore needs an id field on the profile, and the object names carry no meaning.

I'm changing the helper to take the object name itself, "actionPrint", "actionUndo", "actionRedo", and calling it with those names. For the reset step I won't keep a profile flag. Instead I ask the dialog for "actionClearSpreadsheet", keep a bool `clears` recording whether it exists, and fall back to "actionNew" when it doesn't. Checking for the action is a more direct test of what the dialog offers than reading a profile field. It also leaves the profile's id members free to go. The one thing to watch is that `findChild` returns null for a missing name. That is fine here because the pointer is turned into a bool before the fallback. Everywhere else, a misspelled name would crash on dereference rather than fail cleanly, so the names have to match what the windows set exactly.

The behaviour being pinned doesn't change. Printing must raise no messages, and the PDF text must list the province only when the profile has one. After the reset, the results boxes must equal the earlier run, and the cursor must stay at (4, 9). The undo item must read "Undo " followed by the reset action's text. The expected "1|0| " versus "0|0| " now depends on `clears`. I'm also correcting the comment so it credits New to the upland program and Clear Spreadsheet to the bottomland one, matching the code's note.

Other test files call `frame.command(...)` with profile ids and `CMainFrame` constants. They have to switch to the name-based helper at the same time, including the menu-prompt walk, which needs a name derived from each entry's command. The windows also have to give their actions these object names, which I still need to check.